Our INI reader and writer should see a settings file exactly as QSettings does, but it disagrees with it in three places. A multi-byte UTF-8 character split by an escape inside a value decodes differently. A byte-order mark is stripped from the whole file, although QSettings only skips it when looking for a section, so a value on the first line reads differently. A line ending in an escaped carriage return can join the following line once it is written back with a line feed. Reading and rewriting must keep every value exactly as QSettings would read it.

Today the constructor of IniSettingsText checks whether the text starts with the UTF-8 byte-order mark. If it does, it slices those three bytes off before scanning and adds the offset back when it records each Line. After that, the scanner treats the mark as if it were not there. QSettings behaves differently. It steps past the mark only to recognise a section header such as "[General]". When the first line holds a value, the mark and any blanks after it stay part of that line. I want to match that. So I scan the whole buffer, and only when a line starts at offset 0 with the mark do I look past it, and past the blanks after it, to check for '['. The key is still taken from the untrimmed bytes. The decoding of the name is meant to drop the mark, as the comment I am writing says. I should confirm that unescapeKey really produces the same name QSettings does, especially when blanks follow the mark. Because nothing is sliced off any more, the bom term in the recorded Line goes away and line.start is used directly.

The second mismatch is in unescapeValue. Each plain run between escapes, quotes and commas is decoded on its own with QString::fromUtf8. If a multi-byte sequence is split by an escape, each half becomes replacement characters. QSettings instead uses one decoder for the whole value. It carries an unfinished sequence over the escape, and a sequence still unfinished at the end is dropped. A single QStringDecoder for the whole value, used in place of the per-run fromUtf8 call, gives exactly that, because it keeps its state between calls. I do not flush it at the end, which matches dropping the tail.

The third problem shows up when a line is written back. The writer appends a line feed and, depending on endingOf, first appends an ending from kEndings. In nextLine, a backslash followed by one line-break character escapes it, and if a different break character follows, that one is escaped too. So a line whose last escape is a backslash before a lone '\r' becomes backslash, CR, LF when written back, and the escape then joins the following line. I can detect this while scanning. I remember the position just after a backslash-escaped '\r' that did not take a partner. If the line ends right there, I mark it with escapedReturn. For such a line the ending is an extra "\r". With that, the line feed follows a bare carriage return, which ends the line instead of being escaped.

Open quotes take priority. If the line also ends inside quotes, the existing quote-closing ending already puts a '"' before the line feed, so the escaped return cannot pair with it. That is why the new ending is used only when openQuote is false. A dangling escape and an escaped return cannot both be true at the end of one line, since the return is what the backslash escaped.

I considered trimming the escaped return or rewriting it as another escape. I rejected that because the writer keeps the original bytes, and adding one more ending code to the existing table keeps that approach.

Tests should cover several cases. A value with a multi-byte character split by an escape should decode as QSettings decodes it. A truncated sequence at the end of a value should be dropped. A file that starts with a BOM and then a section header should still give that group, as should a BOM followed by blanks and then '['. A file whose first line after the BOM is a key=value pair should keep its value, and the key name should be checked against QSettings. A line ending in backslash-CR, with and without open quotes, should survive a rewrite without joining the next line.